The shared cell-edit step for element tables always writes the edited value into the attribute named by the column key ("value" also sets the element text). Some tables need to store an edit somewhere else, and today they cannot reuse the shared step with its required-value refusal, tree-label refresh and change logging. Separately, the "Delete the element, whether to continue ?" question box is built by hand inside the family table, so other tables would have to copy it. Both behaviours should be reusable by any element table without changing what existing callers see.

Right now TableSupport::editCell looks up the element, refuses an emptied required value by restoring oldValue, then writes the new value. The write step is fixed: element->attributes[key] gets the value, and when key is "value" element->text is set as well. After that it refreshes the tree label, logs the "Modify record" line, stores the new value as oldValue and resizes the columns. A table whose column does not map one-to-one to an attribute has no way in except copying the whole function. So I want to make only the write step replaceable.

I'll give editCell an optional std::function Writer that takes the element, key and value. The parameter defaults to an empty Writer, so every current caller compiles as before and keeps the existing attribute/text behaviour. When a writer is supplied it fully replaces that write. The required check, label refresh, logging and oldValue update still run around it. I prefer this to a virtual hook or a second editCell, because TableSupport is a set of static helpers and a callable fits how it is used. The header needs `<functional>`, and I still need to check whether it is already pulled in there.

For the delete question I'm moving FamilyTable::confirmDelete's QMessageBox code into TableSupport::confirmDelete(parent, context). It keeps the same translated strings, the Ok default button and the rule that only a click on Ok returns true. FamilyTable then just forwards with familySpec.site.context. Its QMessageBox and QPushButton includes go; QMessageBox is already included here, so only QPushButton is added, and the header gets a forward declaration of QWidget. Tests should check that the default path still writes "value" to both text and attribute, that a custom writer is the only write, and that a refused empty required value calls neither.